Stored pictures are decoded only when they are asked for, on the caller's thread. Rendering a layer list therefore stalls on each image in turn, and a picture that has been drawn stays held until the budget trims it. I want the cache to decode pictures it will soon be asked for ahead of time on other threads, within its memory budget. The pictures it hands back must be identical to what was stored, whatever the file's format. A caller should also be able to let go of a picture it no longer needs. Adding a picture must not fail because a name is taken by something that is not a store file. A write that fails must leave no file behind.

Today `GetImage` finds the store file, reads its bytes with `ReadImageFileBytes`, and decodes them with `DecodeImageData` into a fresh holder, all on the calling thread. If the bytes cannot be had, it falls back to the `unwritten` list. On the write side, `StoreAndKeep` rejects an empty PNG and then calls `WriteNewFile`. That function opens with `NewOnly`, so a name that is already taken makes the write fail, and a short write removes the file. That fits a store whose names are only numbers. It does not fit a store that creates the file at the moment it hands out the name, which is how I am reworking the store so that a taken name gets passed over.

Once the store reserves the file, `NewOnly` would always fail, so the cache has to open with `ExistingOnly` instead. Any failure then leaves behind a reserved file that claims a number and holds nothing, so every failure path has to remove it, including empty bytes. I keep the empty check inside the new write helper for that reason and drop it from `StoreAndKeep`. I scope the `QFile` so it is closed before `QFile::remove` runs. A disk that fills mid-write then leaves neither an item nor a file.

For decoding ahead, a prefetcher member does the decoding on other threads, and `GetImage` asks it first. `Take` returns an optional. An empty optional means "not prefetched, go on as before". A present but null holder means the file was tried and did not decode, and the cache returns that null without decoding again. A good holder is kept like any other. The method that queues work first calls `FinishWrites`, because a file still being written would not decode. It skips keys already cached (case-insensitively) or already queued. It sizes each file from the header through `QImageReader`, which is much cheaper than decoding, and counts four bytes per pixel. Invalid sizes are clamped to zero. It stops as soon as the running sum reaches the budget, so the earliest keys in the caller's order get the memory.

The prefetched pictures must be exactly what `GetImage` would produce, so the file decoding moves into one helper, `DecodeStoreFile`, which the prefetcher probably shares. The fallback to `unwritten` now happens only when the store has no file for the key. A file that exists but will not decode yields null. I also add a way to drop the kept item for a key. The compositor probably calls it once a layer is drawn, through its new per-layer callback.

Tests should pin down several things. Prefetched pictures must equal the stored ones pixel for pixel, including a translucent pixel and a palette PNG that takes a different decoder path. That has to hold whether the keys are asked for in order or last first. A directory sitting at `TMP00000` has to be passed over so the picture lands at `TMP00001`. Under a tiny file size limit, adding a picture must fail and leave no item and no file at the reserved name.